The shipped-pool test currently does more than it is meant to. Besides checking that the exam screen draws fifty distinct questions from the ticked category, it also ends the exam and checks the stored score. Ending and scoring are not what this test is about. It should stick to the draw, so that a failure here points at the pool.

At the moment, the shipped-pool case copies the database into a TestSupport::Program and starts the main window. It queries the drawn rows for the exam and takes a screenshot. Then it calls exam->Command1_Click(ExamCommand::EndExam), asserts that gExamLoaded is false, and checks that ExamTitle.ExamResult for the exam is 0. Those last three steps test End Exam scoring rather than the shipped pool. They also make this file depend on core/GenModule.h, probably only for gExamLoaded. I plan to drop those steps, cut the comment back to describe only the draw, and remove the include. Before removing the include I want to confirm that nothing else in the file uses it.

What the test should still pin down: the broken-bounds check stays empty, and the draw query returns a single row of "Pool Check" with 50 across its counts. When whole is set, the total still has to equal m_all.size(). End Exam scoring will need coverage somewhere else. I should check that an exam-focused test already asserts ExamResult after ending, so the behaviour doesn't go untested.